On high-density X11 displays the graphics window opens at exactly its program size in device pixels: an 800-wide canvas is 800 device pixels wide, so on a HiDPI screen the window comes out tiny and hard to see. The window should instead be enlarged by an integer factor suited to the display, with every program pixel drawn as a square block of device pixels. Programs must keep using the same coordinates and see the same back buffer. Drawing, repainting after exposure, and the window's size hints must all agree on the enlarged size.

Right now the window thread creates the window at service.width by service.depth, sets the WM normal hints to those same values as fixed minimum and maximum, and describes the back buffer as a single XImage via DescribeBackBuffer. When an Expose event arrives, it takes paint_lock and XPutImages the exposed rectangle straight from that image, one device pixel per program pixel. Nothing takes density into account. Elsewhere a scale is now being chosen in Init (service.scale), and the painter's XFillRectangle calls are multiplied by it, so this file has to follow suit. The window's geometry and hints need to be width times scale by depth times scale, and a repaint has to produce scaled pixels.

For the repaint I can see two approaches. One is to scale the back buffer itself, keeping a scale-times-larger copy. That would force every Fill and every test that reads the back buffer to care about the scale, and it would use scale squared times the memory. I'd rather leave the back buffer at one pixel per program pixel and scale only when putting pixels on the screen. Building a whole scaled image for each expose is wasteful, though. So I'll use a band: a reusable buffer that is a few rows of the device width (width times scale). Its row count is 65536 divided by the device width, at least 1, which comes to roughly 256 KiB of 32-bit pixels. An exposed area gets repainted one band at a time. Each device row takes source row (y divided by scale). Within the exposed columns I fill runs that share a single program pixel with std::fill instead of writing pixel by pixel, then XPutImage the band's columns from left to right at band_top. When scale is 1, the existing direct XPutImage stays as it is, and no band gets allocated.

To make this work, DescribeBackBuffer turns into a general DescribeImage that takes a span, a width and a height, and it serves both the back buffer and the band. Allocating the band can throw bad_alloc. That should be handled the same way as the other allocation in this thread, by calling WindowNotCreated. The band's XImage also has to pass XInitImage, but only when scale is above 1, since the band is unused otherwise.

Edge cases: the expose rectangle might reach beyond the window, so right and bottom are clamped to the device width and depth. Left and top come from the event and are non-negative. Column runs have to stop at the boundary of the next program pixel, computed as (x / scale + 1) * scale, and also at right, so that partial exposures starting in the middle of a block are handled correctly. The final band may hold fewer rows than band.rows. The whole repaint stays under paint_lock, and XSync still runs before the lock is released, just as it does today.

The tests currently read TheService directly and assume an 800 by 816 window. They'll probably need a testing hook that holds the paint lock and exposes the pixels, the logical width and depth, and the palette, so they no longer reach into the service. The image comparison will also need to take the scale into account.

A test should run the probe on its own display with resources that cause a scale above 1, and then check several things. The window's size and hints should be the scaled dimensions. After both drawing and an exposure, every device pixel should match the back-buffer pixel at (x / scale, y / scale), including partial exposures that begin partway through a block. At scale 1 the behaviour should be unchanged.